The conversion between the project's TColor and Qt's QColor currently exists only as private helpers in the control widget's source. The artistic painting code cannot reach them, so it converts colors by hand with repeated RedOf/GreenOf/BlueOf calls. The conversion should be available to all Qt-side code so that colors are converted the same way everywhere.

Right now the TQZControl source file defines ToQColor and FromQColor at file scope. Its constructor uses FromQColor to seed color_ from the palette's window color. Meanwhile TQZArtistic::PaintRounded builds its pens by calling QColor(RedOf(...), GreenOf(...), BlueOf(...)) directly, once for BorderColorEnd and again for SelColorStart. That is the same conversion written out twice more. I want one definition, so I am moving both helpers into the shared color-utility source, next to GrayColor and ApplyImageMask, and deleting them from the control file. Then PaintRounded can just call ToQColor. Keeping a copy in each file would break the one-definition rule once both are declared in a shared header. The conversion ignores alpha, so QColor alpha is dropped in FromQColor and ToQColor always yields an opaque color. That matches the current behavior exactly.

I still need to declare both functions in the header that TQZControl and the artistic code include. I should check that the control file includes that header so its constructor keeps compiling. A test should round-trip a few colors through FromQColor(ToQColor(c)), including black, white and mixed channels, and check that the components are preserved.